The POSIX side of the output's making has become hard to read and to trust. The order in which an output is refused (an input, then what stdout writes into, then stderr) is written out here and again on Windows. Removing the hidden temporary name is done in three separate places. Writing to a device and writing a new file take two diverging paths through the start of the output. The comments repeat themselves. I want this tightened so each rule lives in one place, with behaviour left exactly as it is today.

Today `platformOutputBegin` splits early. For a device it calls `fdopen` on the target, hands ownership to the stream and returns, and on failure it calls `outputClose`. Otherwise it sets `gReplaces`, opens the folder, makes the new file, keeps the owner, calls `fdopen`, and on failure closes the descriptor and calls `platformOutputAbort`. Both branches end the same way, so I can fold them into one sequence. The descriptor becomes the target for a device, or the new file otherwise. `ownerKeep` and the closing of a failed descriptor are guarded by `!out->device`. On a device the stream takes the target, so `out->target` goes to -1. Any failure goes through `platformOutputAbort`, which reaches `outputClose` and closes the target that is still set, just as the device branch does now. `gReplaces` becomes `target >= 0 && !out->device`. For a device it was simply never set before, so it stays false either way.

The hidden name is unlinked in the commit's rename-failure branch, in its else branch, and again in `platformOutputAbort`. `gPending` is cleared in both callers as well. I want `outputClose` to own all of it: it unlinks `out->temp` when that is non-empty and clears `gPending`. Then the commit only has to say when the hidden name is gone. A successful `renameat` clears `out->temp`. A rename that fails with EBUSY or EXDEV falls back to `copyInto`, and the temp is still unlinked afterwards by `outputClose`. A failed flush or close leaves the temp in place to be unlinked. That matches what the old branches did. One detail needs checking: the old code read `errno` right after `renameat`, and it still has to, before anything else can touch it. In the new form the EBUSY/EXDEV test sits directly in the else branch, so that holds. The signal mask is blocked before any of this, so the clearing of `gPending` inside `outputClose` happens with ending signals held, as it did before.

The local `outputRefusal` helper duplicates the Windows one. I'll replace both with one shared function, probably declared next to `FileRoles` in the platform header. Windows has to be changed to call it too, and I still need to look at where the shared version ends up defined. The progress line is also leaving `text.cpp` for its own header. This file's `gErase`/`gEraseLength` handling in `platformProgressShown` stays here, but it needs the new include.

I'm moving `platformStreamStamp` from just after the anonymous namespace's end to sit next to the other public input functions, and `platformOutputAbort` next to commit. I'm inlining `kStep` in `platformOutputWritten` with the same 8 MiB value. In `targetOpen`, the close-and-reset becomes one comma expression. That is terse, but it has the same effect.

I'm rejecting the other obvious route: keeping the device branch separate and only factoring out cleanup. That would leave two exits that must stay in step by hand, which is the drift I'm trying to end. Putting the unlink in `outputClose` means every path that finishes an output, whether commit or abort, removes the hidden name without remembering to.

Tests should pin that behaviour didn't move. Refusals should come in the order input, stdout, stderr for names that open and for names that don't. A device output should be written through and its descriptor not closed twice. Replacing an existing file should leave no hidden sibling after success or after a failed write. So should creating a new name. On file systems without O_TMPFILE, the hidden-name path should also leave nothing behind. A signal mid-run should leave the folder as it was and erase the progress line.